The two UTF conversion functions in the POSIX ICU wrapper, utf8_to_utf16 and utf16_to_utf8, each end with the same block of code. It checks the ICU status, throws std::bad_alloc when ICU ran out of memory, returns empty text on any other failure, and otherwise trims the buffer to the converted length. Because the block is copied, the two paths can drift apart. Both should keep their current behaviour, with that handling written once so they stay consistent.

Right now utf8_to_utf16 and utf16_to_utf8 each call an ICU conversion routine (u_strFromUTF8WithSub or u_strToUTF8WithSub) with kReplacement as the substitution character. Each then runs the same tail. If U_FAILURE(status) holds, it throws std::bad_alloc when the status is U_MEMORY_ALLOCATION_ERROR and returns an empty value otherwise. On success it resizes the output to the length ICU reported and returns it. The only thing that differs between the two copies is the string type, std::u16string in one and std::string in the other. That is why a single helper templated on the text type fits better than two overloads or a macro. I'll put it in the anonymous namespace beside kReplacement so it stays local to this file.

The helper takes the buffer by value, and callers pass it with std::move, so it costs no extra copy. The caller's buffer becomes a moved-from leftover that nothing reads afterwards. That move needs <utility>. The order of checks must not change. Failure is tested before the resize, so a failed call never uses the length ICU wrote. Memory exhaustion must still throw rather than return empty. Warning statuses are not failures, so they go on to the resize exactly as they do today. Tests should pin down a round trip of ordinary text, empty input returning empty output, and ill-formed input converting with U+FFFD substituted rather than coming back empty.